Our test helper that keeps a Wine server running on a prefix is unreliable. Starting the persistent server can leave the helper waiting on a process that never exits. Readiness is judged by running a full Wine program against the prefix, which is slow and may fail. Callers also cannot tell whether the server actually came up. The server should start cleanly, be detected promptly, and report its state so tests can stop early with a clear failure.

Today the RunningWineServer constructor calls RunWine with "wineserver -p". It then treats the server as up once "wine reg query HKLM\Software /ve" returns. EndWineServer also goes through RunWine for "-k" and "-w". RunWine probably hands the child pipes for its output and reads them to the end. A server started with -p stays behind and inherits those pipes, so the reader may never see them close. The readiness probe starts a whole Wine client as well. That costs time, and it can fail for reasons that have nothing to do with the server.

I want to start the server without any pipe of ours. I set WINEPREFIX, plus WINEDEBUG to -all, through ScopedEnv. I locate the binary with FindTool("wineserver") and call RunToolWithFiles with no files. For readiness I poll platform::reg::WineServerHolds on the prefix, which checks for the server's socket, since the server writes it shortly after starting. The loop runs at most 3000 times with a 10 ms usleep between tries. It stops as soon as the socket appears, and the result goes into m_up. I expose that through Up() rather than failing inside a constructor, so each test can assert it. EndWineServer gets the same treatment: WINEPREFIX set, and -k then -w run directly, since -w waits on the server and should not share our pipes either.

Tests that use RunningWineServer should probably check Up() first, and that still needs a look across callers. A test should show that construction returns, that Up() is true with Wine installed, and that the destructor ends the server.